If a run is killed partway through Recover, after its own session file exists but before the session it took over is removed, the next start offers the same work twice. The taken-over session should never be offered again; only the newer one should be.

Right now the session XML that projectxml writes and readprojectxml reads carries the layout, current, speakermask and the project path. Nothing in it records which older session this one took over. So when a kill lands between writing the new session file and unlinking the old one, both files are on disk and look equally recoverable. I'll add a recovered list of session ids to ProjectData and ProjectLayers, copy it in describe, and write it as one space-joined attribute. It is written only when non-empty, so other session files stay unchanged. Reading splits with SkipEmptyParts so a missing attribute gives an empty list. Ids are timestamps without spaces, so a space separator is fine.

The start-up clean-up probably also needs to read this list and remove the named sessions whatever their age. The test kills the child at the unlink step, then checks that cleansessionfolder leaves only the newer file and that Recover offers it once, with its 2 layers.